The trailing comments in this header (packet, room choice, room filter and packet problem declarations) are spaced by hand. Some sit a few spaces after the code, others are pushed far right, and neighbouring lines do not agree. Other sources in the project have the same drift. I want the file laid out exactly as the project's formatting rules produce it, so that running the formatter leaves it unchanged and later reviews show only real changes. Nothing about the declarations, defaults or enum values may change.

Right now the header's comments follow no single rule. In TPacket, packetInfoId and packetId have their comments pushed out to a wide column. The start/stop comment sits at that same wide column, even though no neighbour needs it there. The rooms comment sits at that same wide column too. TPacketRoomChoice and TPacketRoomFilter use that same wide column, while TPacketProblem uses its own narrower one. The formatter groups consecutive commented lines, aligns their comments together, and puts a fixed minimum gap after the longest line in each group. Any edit to these structs would therefore make it re-space unrelated lines.

I will not hand-tune each line. I will run the formatter over the tree and accept what it produces. Hand-tuning would only drift again, and the same rules also touch other files. In those files it puts short case labels on one line with their return, and it rewraps long calls and constructor declarations. This has to be one whitespace-only pass across the project, so the formatter check comes out clean everywhere at once.

The grouping has two edge cases I want to confirm. First, in TPacket the rooms line follows the timeStart/timeStop line directly, so its comment lines up with that much longer line instead of sitting close to its own code. That looks odd but it is what the rule gives. Second, the start/stop line stands alone between two uncommented lines, so it gets just the minimum gap. In TPacketProblem, the enum values 144, 145, 192, 191 and 193 must stay exactly as they are. Only the spacing before their comments moves. To verify, the project should build the same as before, and a dry-run of the formatter should report no changes in this header or the other touched files.